Statistics are meant to report the fee each swipe carried when it was entered, not a value recalculated from today's POS fee settings. The test fixture only partly reflects this: one swipe stores its own fee, while the other POS-linked swipes store none and so still depend on fee recalculation. The fixture should seed every POS swipe with a stored fee. That way the statistics tests check stored-fee totals consistently and stop quietly depending on the current rate and cap configuration.

Right now the seed data in StatisticsFixture::seed mixes two cases. The 5000 RMB swipe on cardB through posCap25 has a stored fee of 20.0, and the comment says it keeps that fee rather than today's 25. The other POS-linked swipes have no stored fee. These are the 1000 on cardB via posCap25, the 1000 and 10000 on cardA via posCap0 and posNoCap, and the 200.20 at midnight on April 1 via posCap25. For those, any fee total has to be derived from the POS rate and cap. If statistics now read only the stored fee, those rows add nothing and the expected sums in the tests stop matching.

I'll give each of those swipes the fee an entry would have stored. From the existing comment, 1% of 1000 under the cap of 25 gives 10.0. For the others I'm using 6.0 for the 1000 via posCap0, 60.0 for the 10000 via posNoCap, and 2.0 for the 200.20 April swipe. I'd rather store explicit values than keep none and rely on recalculation. The whole point of the fixture is that history should not follow current settings. Seeding stored fees matches what the application writes when a swipe is entered. The swipes with no POS (salary, shopping in USD, the closed card) stay at none, because they carry no fee.

Other files need attention. Every expected fee total in the statistics tests should be checked against the new values. The test should pin down that the March total counts 10, 20, 6 and 60 and leaves out the April 2.0 at the boundary. It should also check that the 5000 swipe still contributes 20, not 25, so that a fee is never recomputed from the POS row.